The DMA recorder can hang. If it falls behind and the transfer finishes the block before the recorder starts waiting for the next chunk, the wait never ends until someone presses left Ctrl. A recorder that lags behind should catch up on its own instead of stalling.

WaitForChunk spins while ReadDmaCount() is above ES.dmahilf, checking LeftCtrlHeld on every pass. When the count reaches the chunk boundary, it moves dmahilf down by chunk_bytes. This assumes the count only ever falls toward dmahilf. If the recorder runs late, the transfer may already have completed the block, and the count then reads as the block-done value. That value is probably above any chunk boundary, so the loop waits for a count that never comes. I want to read the count into a local and also stop the loop once the count goes past DmaBlockDone.

I am not adding a timeout. The block-done state already tells me everything is copyable, and it needs no tuning. The check is "count <= DmaBlockDone" to keep waiting, so the exact meaning of DmaBlockDone relative to the counter still needs a look, including how the count wraps when a block completes. A test should simulate a count that jumps to the done value and confirm the wait returns true and decrements dmahilf, and that left Ctrl still returns false.